When the cache file's ring is full, a new record silently overwrites the oldest live records, and those records are lost. Nobody is told and nothing is counted. Operators need to know how many cached records were lost this way, through a count and a log line at error level.

Today `CacheFile::append` has the placement rule wrap over the oldest records and turn the span it replaces into a padding record. It reports only the bytes written in *written. The walk over the records under the write offset already reads each record's length. It could also read the first data byte, because a live record's data starts with "<". That gives a count of the live records replaced, as opposed to padding or consumed records. I would rather add an optional `overwritten` out-parameter, defaulting to nullptr, than change the return code. That way existing callers keep compiling, and overwriting is still a success.

The count is stored into *overwritten only when the append succeeds, and it is 0 on every failure. It also has to hold after `emptyDamaged` triggers a second search, which resets it. `appendCacheRecord` needs the same optional parameter so the cache thread can add the count to the lost records and log it, throttled.

A test should fill a small ring, append once more, and check that *overwritten equals the number of live records crossed. Padding and consumed records must not be counted.